The command-line entry points (the act mode and the window startup) reach straight into the station's internals. They assign date pickers on the panel field by field, read the database-taken flag and the lock object off the station itself, touch the data modules as bare members, and install a plain callback for messages. This ties every caller to how the station happens to be laid out today. The station is being split into separate parts: session, scheduling and run launching. The entry points should keep their behaviour exactly: the same exit codes, act output and lock warning. They should only depend on the station's public surface.

Today actMode sets st.panel.Data_O_C and Data_O_PO directly before B_AktClick. It checks st.databaseTaken when startup fails, and passes st.dm and st.dm2 by member to Act::printSet, Act::header and groupDifferences. window assigns st.onMessage as a std::function and calls st.claimDatabase and st.databaseLock on the station. The station is now built from a schedule, a session (home and tag) and a launcher, so none of these members stay where they are.

I'll route everything through the new surface. Lock and connection state comes from st.session(): databaseTaken, claimDatabase(), and databaseLock.message(). The data modules come from the dm() and dm2() accessors. The two date pickers are set in one call to setPickers. The message hook becomes a Qt signal, so window connects Station::message with st as the context object. The lambda still captures w by reference and shows the information box. I could add forwarding helpers on Station, such as databaseTaken(), for every session field. But the check and once modes and the act tests already go through session(), so I stay consistent with them and avoid bloating Station.

Behaviour must not move. actMode still returns Locked versus Broken on the same condition and still counts failed rows owned by act::owner. The PDF path still builds the header from the same data module. In window the connection has to exist before formCreate, as the callback assignment did, so that messages raised during creation still reach the box. Using st as the context object ties the connection's life to the station. The warning text and the stderr line keep reading the lock message, now from the session.

The act tests already drive setPickers, session().connectErrors and dm()/dm2(), so running them shows whether the act path is untouched. A useful check is that a second instance against a held database still exits with Locked and prints the lock message from session().databaseLock. Any remaining callers of the old panel fields or onMessage probably still need a search across the project.